The main window shows a folder's total as if it were complete, even when the survey could not count some folders because they were unreadable or their path was too long. The total is then short, and the user has no way to tell. The path field should say how many folders the total lacks. Folders skipped on purpose, such as links and hard links, should not be counted. The field must still show the path exactly, including every "&". Separately, the logo and the table figures should stay clear of the table's frames under fonts and DPI settings other than Windows' system font.

The main window tests assume one fixed geometry. The paint test expects the logo at 50 × CharWidth by 9 × LineHeight. It looks for the totals row's "0" in the pixels between 20 and 28 character widths, one line down from row 9. That only holds with Windows' system-font metrics. The window code now places the logo and columns by the template's frames on each paint, because other fonts and DPIs shift those frames. So the test should ask for the same layout the paint uses, by calling MeasureWindowLayout with MainWindow, CharWidth, LineHeight and LogoBitmap. It should then look at the pixels where that layout says they are. I don't want to copy the placement arithmetic into the test, because then the test would only check itself.

I still want the old promise pinned down where it applies. When layout.movedLogo is false, the logo must sit exactly at 50 × 9 layout units. In every case the logo must start at or right of the right edge of the table's frame. I find that frame as the "Button" child captioned "Platten-Belegung" and map its window rect into client coordinates. The checks that the logo's right edge and bottom are not cut off stay, now measured from layout.logoX and layout.logoY. The ink probe for the totals row moves to layout.rowTop[0], one line high. Horizontally it covers the three character widths ending at layout.columnRight[1], where a right-aligned figure ends.

The second need is the shortfall note. ShowPath doubles each "&" so the static control shows the path literally. It will now append "  (N Ordner nicht gezählt)" when folders were left out. N is the sum of the SurveySkips counts whose kinds are shortfalls, which are unreadable and too long. Links and hard links are passed over by design, and counting them would suggest a short total where none exists. The test drives this by setting SurveySkips.count per kind, invalidating and updating the window, and reading the field's text back.

The cases cover these points:
- No skips gives the bare path.
- Only links and hard links give the bare path too.
- Three unreadable folders and a lone too-long one each give a note.
- Mixed counts add only the shortfall kinds: 2 + 40 gives 42, with 7 links ignored.
- 5000000000 checks that the count is printed as 64 bits, not truncated to 32.

The last case is the worst one: "C:\" followed by 256 "&" characters, with UINT64_MAX too-long folders. The doubled path takes 515 characters and the note carries twenty digits. The field must hold all of it, which is why the buffer in ShowPath gains room for the note beyond twice CurrentPath. The test reads back into a 700-byte buffer and expects the whole string, with nothing cut.

SurveySkips is global state, so SetUp has to reset it alongside AllocationTotals. Otherwise a note left over from one test would change the path field in the next. The new test also clears it at the end. The test file needs the draw_results header for the layout type and the measuring call. The note's "ä" goes through SystemText into the system code page. I should check that the expected literal compares equal under the test build's source encoding.